When a member opens the music settings window for a cell that has background music turned off, a hint appears: "提示：    您设置了取消背景音乐，若要恢复请把此处的勾去掉。" Today it sits at a fixed spot over the player settings and the 预览 area. It is not beside the 取消背景音乐 tick it refers to, and "去掉" is split across two lines. Taking the tick off also leaves the hint showing. The hint should sit next to the tick it names, cover nothing the member can use, keep its words whole, and go away once the tick is cleared. It should come back the next time such a cell is opened.

Right now `MusicSettingsWindow::showHint` copies the text into `labOpeMsg`, turning carriage returns into newlines. It then moves `picOpeMsg` to a fixed twips position, `ToPixels(810), ToPixels(1875)`, and shows and raises it. That position ignores `chkNull`, the control the hint is about. The box lands over the player's settings and the preview. The label also wraps by plain width, so "去掉" can break in the middle. On the controller side, `chkNull_Click` only greys or ungreys the address and marks the form changed. Clearing the tick does nothing about a hint that tells the member to clear it.

The main window's other hints, such as the file manager's, probably already use a shared placement helper that puts a box beside its named control, keeps it off usable controls, and re-places it on resize and show. I'd rather use that than pick a better fixed coordinate. A hand-picked spot would break again with fonts, DPI or layout changes, and it can't be checked against overlap rules the way the shared helper can. So I'll add `placeHint()` to the window, which calls `hintplacement::PlaceHint` with `chkNull` as the anchor and `picView` as an area to stay off. From `buildHintBalloon`, I'll hook it up through `hintplacement::FollowControl` so the box moves as the window is sized and shown. The address field and its commands are greyed while the tick stands, so the box may lie over them. I'll say that in a comment so nobody "fixes" it later. For the text, `labeltext::ShowBroken` should break between words, so "去掉" stays whole.

For the behaviour change, `chkNull_Click(false)` should hide the hint, but only when the hint on screen is the no-music one (`m_hintId == UcsHintMusicOff`). Other hints shown in this window have nothing to do with the tick. Hiding should not write `UcsHintMusicOff = 1`. That setting belongs to the close button and means "never again." Clearing the tick only answers this one showing, so the hint must still appear the next time a cell without music is opened. Ticking the box again in the same session shouldn't bring the hint back. It appears on opening, not on ticking.

The header needs the `placeHint` declaration. The window source needs the `hintplacement` and `labeltext` includes. The `twips::ToPixels` use in `showHint` goes away.

For tests, the controller test `NoMusicHintShowsUntilTicked` should clear the tick after opening and check three things: the hint is empty, the setting isn't "1", and reopening shows the hint again. Then the existing close-button check can run. The window-level test should log in as the demo member, reset the setting, and open the music window. It should confirm no hint shows, then tick `chkNull`, press OK and expect "网站更新成功！". On reopening, it should check:
- the tick is set and the hint is visible;
- the label text, with newlines removed, matches exactly;
- `NamedControl` of the box is `chkNull`, and the box lies near it;
- there are no overlap, nearer-control or word-break problems;
- the box sits inside the window.

Clearing the tick should then re-enable `txtMusicURL`, hide the box, and leave the setting not "1". Screenshots before and after help a reviewer judge the placement by eye.